Every test process and benchmark that needs a private PostgreSQL server pays several seconds to set one up. Most of that time goes to initdb, and to writing a throwaway cluster to a disk that is often busy, and it happens again in every process. The test suite starts many of these servers, so the cost adds up. We want a server to start much faster. When the build or harness has already prepared a cluster once, later servers should be able to reuse it through the QUORREL_PG_TEMPLATE environment variable. Tearing a server down should also not wait on a clean-shutdown checkpoint for data that is about to be deleted.

Right now TPgServer::Init makes a directory under /tmp with mkdtemp and runs initdb into dir_/data. It uses trust for local connections and scram-sha-256 for TCP. The destructor calls Stop, which sends SIGINT and waits for the process, and then it removes the directory. So every server pays three costs: a full initdb, disk I/O for files that nobody keeps, and a fast shutdown that still writes a checkpoint before exiting.

I'll take these one at a time. For the disk, I'll use /dev/shm when access() says it is writable and searchable, and fall back to /tmp otherwise. The cluster is thrown away anyway, so keeping it in memory loses nothing. For teardown, I'll split Stop into a Halt(int signal) helper. Stop keeps SIGINT, and the destructor uses SIGQUIT, which is an immediate shutdown with no checkpoint. That is fine because the destructor then calls remove_all on the directory. Stop still means a fast, clean stop for any caller that keeps the data, which matters for the template path below. I'll also pass --wal-segsize=1 to initdb so each WAL segment is smaller. That should cut the bytes initdb writes.

The biggest saving is skipping initdb altogether. I considered caching one cluster per process, but the cost is paid once in each of many processes, so the cache has to sit outside them. I'll add a static MakeTemplate(target, why). It starts a real server through Start, stops it cleanly with Stop, and copies its data directory to target. That way the copy already holds the role and database Start provisions, and later servers skip that step too. Init then checks QUORREL_PG_TEMPLATE. If the variable is set, non-empty and points at a directory containing PG_VERSION, Init copies it with CopyTemplate. It sets both initialised_ and provisioned_ from the result, so Start should not redo the role and database setup. I still need to confirm that Start actually honours provisioned_ that way. If the variable points nowhere useful, Init quietly falls back to initdb, so a stale setting cannot break a run.

The copy has edge cases. PostgreSQL refuses a data directory that anyone other than the owner can read, so I'll reset data to owner_all after copying. When we run as root, the server is probably started as the postgres user. In that case every entry has to be chowned to it, using lchown so symlinks are not followed. Any failure there, or an iteration error, becomes error_ with a clear message instead of a confusing startup failure later. MakeTemplate removes the target first so it never leaves a stale half-copy. If there are no server binaries it returns true without making anything, because the server tests skip in that case or fail under CI on their own. If the copy fails, it deletes the partial target and reports through *why. The temporary server's destructor cleans up its own directory.

Beyond this file, the header needs declarations for MakeTemplate, CopyTemplate and Halt, with comments explaining the environment variable and the two signals. Whatever runs the suite should call MakeTemplate once and export QUORREL_PG_TEMPLATE for the test processes. I still need to check where that belongs.

Tests should pin down three things. A server started from a template accepts the same superuser-over-socket Admin calls and password logins over TCP as one built by initdb. A template path without PG_VERSION falls back to initdb. Destruction still removes the directory after the SIGQUIT stop.